Several bench and screenshot programs each carry their own copy of the loop that picks the pupils in the first pupil's form. One copy even has its own helper. The copies can drift apart, so the tools should share one definition of "one form's pupils" in the shared bench support code.

Right now this benchmark's Run builds the pupil list inline. It takes the FORM relation of the year's first PUPILS item, walks every pupil in the year, and keeps those whose FORM matches. It then passes that list to TFormReportData::Open and prints its size next to the timing. The report-window comparison has the same four lines word for word. The screenshot tool has a local FirstFormsPupils that does the same thing but takes a non-const CYear. Three copies of one rule means a fix to one can silently miss the others, and the timings would then compare different workloads.

I'll put a single PupilsOfFirstForm, taking a const CYear, next to OpenedMainFactory in the bench support header. This benchmark and the comparison will call it, and the screenshot tool's local copy goes away. Taking const CYear works because the helper only reads. The behaviour stays exactly the same: year order, and it still assumes at least one pupil exists, since item 0 is read directly. It is worth checking that each caller can see the shared header. The support file needs includes for vector and Periods. A check should pin down that the returned pupils and their count match what the inline loop gave.